Every per-field table in the reply readers and writer is written out once per record type. Each one is a specialisation for DefaultState and another for GetDataState, built by expanding the field X-macros. The strict reader, the one-pass reader and the writer each keep their own copy of this pattern. Any new record type, or any new per-field operation, needs another round of hand-written macro specialisations, and these can drift out of step with the field list. What is wanted is for these tables to come from a single description of each record's fields, taken in declaration order, while parsing, error messages and output stay exactly as they are.

In the strict reader, each field gets a function pointer from `Readers<Record>::value`. That array is filled by expanding `ORVEK_DEFAULT_STATE_FIELDS` or `ORVEK_GET_DATA_FIELDS` with a throwaway macro that produces `&read_member<&Record::member, Record>`. Keys come from `reply_fields::Keys<Record>::value`, the count from `reply_fields::kFieldCount`, and lookup from `reply_fields::field_index` and `kUnknownKey`. The one-pass reader has the same arrangement for its `Getters`, and the writer has it for `Writers`. So three files each hold two near-identical macro blocks, and each block has to agree with the key table by position.

The cause is that the field list only exists as a macro. Anything per-field has to be re-expanded by hand, once per record type. I want a `types/fields.hpp` that describes each record once. It should give `fields::Table<Record>::keys`, an `order`, `fields::kCount<Record>`, `fields::kMember<Record, I>`, and a `fields::per_field<Record>(f)` that calls a templated lambda `[]<auto Member>()` for each member pointer in declaration order and collects the results into a constexpr array. With that, `kReaders<Record>` becomes one variable template with a lambda returning `&read_member<Member, Record>`, and the getters work the same way.

I thought about keeping the macros but folding them into a generic helper macro. That would still tie each table to the X-macro spelling and leave the per-record specialisations in place. Building from a field table keeps one source of truth and needs C++20 template lambdas, which this code already uses. Key lookup (`field_index`, `kUnknownKey`) moves under `reply_keys`, because it concerns keys rather than member layout. Its callers in both readers only change qualification.

While I'm here, the `Expected<T>` structs with three static members each become a small `Expectation` aggregate and a variable template `kExpected<T>`. The message text does not change, and `mismatch` and the array read still produce "an integer 0 to 255", "numbers" and so on. The primary template is an empty `Expectation`. The old primary was declared but never defined, so using an unsupported T used to fail to compile, while now it would give empty text. That is acceptable because only the specialised types reach `read_value`.

The ordering matters. The readers index `readers[i]` by the position a key has in `keys`, and the seen-mask uses bit i per field, so `per_field` must follow exactly the order of `Table<Record>::keys`. The `kCount < 64` static_assert stays. `readers` can now be `constexpr auto&` rather than `const auto&`, since `kReaders` is a constexpr variable. In the one-pass reader, `byte_order` becomes `Table::order`, and the writer moves to the shared object-writing path. The output must still be in the same key order with the same separators. That path also now takes over clearing `out`, which the old `write_record` did with `out.clear()`, and I still need to confirm the new helper does this. The test that loops over the keys switches to `fields::Table<Record>::keys`.

For tests, the current suites should pass unchanged. Each field of both records should still be read from both object and array forms. Mismatch messages should be byte-identical. Serialised replies should keep the same key order. I also want a compile-time check that `kReaders<Record>.size()` and `kGetters<Record>.size()` equal `fields::kCount<Record>`, so that a mismatch between the key list and the member list cannot slip through.